A palette picture (1-, 4- or 8-bit) handed to the blur without a border does not come out blurred as the colours it shows: palette indices cannot hold the mixed colours a blur makes. It should be blurred exactly as the same picture in 24-bit colour would be. Separately, the command-line tool should be able to refuse a picture that is too large from its size alone, before decoding it, using the same limits and border allowance as the Blur command's guards.

Today CheckBlurGuards takes a TBitmap and checks width and height plus the border allowance against BlurSizeLimit, so the only way to ask "too large?" is to have a decoded bitmap. The tool wants to run that test from a header's size, so I split the last two guards into CheckBlurSize taking int64 width and height. CheckBlurGuards keeps its empty-picture and amount checks and then delegates, so its order and results stay as they were. Taking int64 keeps the sum with the allowance from overflowing, as the casts did before.

In HandPictureToSurface, the no-border path calls Surface.LoadFromGraphic(Picture) directly. For a palette format the surface apparently keeps indices, so the blur cannot mix. When HasPalette holds, I copy into a TBitmap, set it to pf24bit, and load that instead; non-palette pictures go through unchanged. The bordered path already builds a new bitmap that takes the display's depth, so it is colour already, and I only note that in a comment. The header comment should say palette pictures go as 24-bit. A test should blur 1-, 4- and 8-bit striped pictures without border, and the 8-bit one also with a border, and compare pixel for pixel against the same picture converted to 24-bit first, checking the stripes' edges are mixed and the result is pf24bit.